Annealing always begins from a random start drawn from its seed. Callers cannot continue from a known configuration, such as the answers of an earlier batch, to refine them. I want annealing that begins from a given spin configuration while keeping each seed's sweep draws. That way a read stays reproducible from its seed and its start, and its best is never worse than where it began.

Today `anneal` takes the graph, the ladder, a seed, a ledger and an optional stop flag. It draws the random start from the seed and runs the sweeps with that seed's draws. Nothing lets a caller supply the starting spins. A warm-start entry point over the C API needs this inside the core walk, not a second annealer. I add a trailing `std::span<const int8_t> start` that defaults to empty, so every existing caller keeps its current behaviour. A non-empty span of n spins of +-1 replaces only the random start. The sweep draws still come from the seed. The best-so-far begins at the start itself, so the result can never end above the start's energy.

Checking that the spins are ±1 and that there are enough rows belongs to the FFI layer, which is probably the only untrusted caller. I still need to check how `anneal_scheduled` interacts with this. Tests should pin three things. Passing the drawn random start back in reproduces the plain walk bit for bit. Another start matches a reference walk built on `Sampler` using the same seed. The result never lies above the start's energy.